The test sources do not consistently follow the project's formatting style. Some lines run past the column limit, and others are wrapped or joined in ways the formatter would not produce. One example is the list-helper tests, where sortArray_data rows and the locale comparisons in sortFollowsUserLocale are broken up by hand. Include order in some tests also differs from what the formatter expects. Running the formatter over the tests therefore produces churn, and that noise hides real changes in reviews. The wanted outcome is that the test sources match the formatter's output, with no change to behaviour.

In the list-helper tests, sortArray_data puts the first QStringList of each "stable for ties" row on the newRow line, with its second QStringList aligned under the first. The "accented letters" row splits each QStringList of four u""_s literals over two lines, though each list fits on one. In sortFollowsUserLocale, both QCOMPARE calls wrap the expected QStringList onto a second line even though the whole call fits within the limit. None of this is wrong in behaviour. It simply differs from what the formatter produces, so any formatter run rewrites these lines.

The other test files have the opposite problem: lines longer than the limit, such as the corpus path root, the Meal-Master header constant and the CLI QCOMPARE calls. Includes there are also split into groups that the formatter merges and sorts. I could hand-tune just the list-helper file, but the real aim is that the formatter is a no-op on the tests. So I take its output as-is across all of them, even where it wraps a `<<` chain in a way a person might not choose. Arguing with its choices would only bring the churn back.

The main risk is an accidental edit to data. I have to check that every row name and every input and expected QStringList is exactly the same element for element. That includes the case-only ties, "pie"/"PIE"/"Pie", whose order is the whole point of the stability rows. It also includes the accented literals É and ä, which must survive in the same encoding. The German and Swedish expectations in sortFollowsUserLocale must stay as they are. No new test is needed. The existing sortArray and locale tests should pass unchanged, and a fresh formatter run should report nothing to change.